When a converter swap happens in slot 1, knobctl hides parameter events that its table has no descriptor for. This lasts from the moment it hears the slot change until it takes the new model in. During that window a user gets no word of events the interpreter cannot place. The "NO DESCRIPTOR FOUND" line shows up at some times and is silent at others, with no visible reason. Such an event should always be reported, whatever state the slot is in. That way nothing the interpreter cannot describe is dropped without notice, and the output is the same at every point in a swap.

At present, IntegerChanged, StringChanged and DataChanged each look up the descriptor under _tableMutex. When none is found, they print the "event: param 0x… (NO DESCRIPTOR FOUND!!!)" line only if AwaitingModel() is false. So from the time config 0 reports a change in slot 1 until FollowSlot() loads the new table, unknown events are dropped without a word. The Pendro leaving counts as such a window, and so does the slot sitting empty or a Hestra arriving before it is taken in. The follow test pins this down today. After each Show() before FollowSlot() it expects Unknown() to return an empty string, and it expects the line again only once the model is known.

The suppression hides information, and the user cannot see why it happens. An event that has no descriptor is still an event the interpreter cannot place, whether or not a reload is pending. The rule that fits is that an event with no descriptor is told, full stop. Another option would be to queue these events and re-resolve them once the new table arrives. That adds state and ordering questions for little gain. The table a given event was looked up against is the one in force when it came, and telling it plainly against that table is honest. So I drop the AwaitingModel() condition from all three handlers and keep the fprintf calls exactly as they are. AwaitingModel() itself probably still matters to FollowSlot(), so it stays.

In the follow test, every Unknown() check now expects the same line, with id 0xA0009FE and value 0x7. That covers before any change, after the Pendro leaves, while the slot is empty, after the Hestra is shown but not taken in, and after it is known. I keep the existing messages, which describe the slot's state at each point, and add one saying the new model is not taken in yet. The header comment needs rewording to state the new rule. The model-swap test has a check that no "NO DESCRIPTOR FOUND" text appears in a shell's output during a swap. That check now contradicts the intended behaviour and has to go. Its checks that no event names the module that left stay.

The test should pin down the point where this could regress: an unknown event while AwaitingModel() would be true, both with the slot empty and with a new model heard but not loaded. It should also confirm that the watches and the reload message are otherwise unchanged, so dropping the silence does not disturb following the slot.